Many functions in the data layer report in a bool return whether the user aborted, whether a row was renamed or whether an insert worked. Callers can silently drop that answer. One real case: merging a failed history range ignores an abort during its first lookup and carries on as if nothing happened. Also, when history statements run silently and fail, nothing is recorded, so a failed range can drop out of the retry with no trace. I want the compiler to flag any ignored result like this, the known ignores fixed, and silent failures written to the log.

The clsData header declares a set of bool-returning members whose answer matters to the caller. addtodatabase2 and addtodatabase3 return addgelukt. changeticker says whether a row was renamed, and only then is the rename recorded. The leeg* and voeg* methods, leeghistory and the private upsert all report failure or a user abort. Nothing stops a caller from dropping that bool. The same goes for runChanged, runAll, readTail, CsvDecoder::readLines, clsTickeronderzoek's examine family, compactDatabase and runCompaction. When an abort is dropped, the code keeps working after the user asked it to stop.

A concrete case is in the history range code. In mergeFailedRange, the result of sql.firstRow is thrown away. If the user aborts in the error dialog there, row stays empty and the function returns Next::Insert, so the caller goes on to insert anyway. mergeDownloadedRange already checks its firstRow calls, so the two merges disagree. There is a second gap in HistoryStatements in silent mode. exec and firstRow call db_.exec or the step and discard the Status. A failed statement then leaves the range unrecorded, and therefore out of the retry, with no trace at all.

I considered auditing callers by hand, but that fixes only today's callers. Marking the declarations [[nodiscard]] makes the compiler find every present and future ignore. Where ignoring the result is really correct, as with widenRow inside the merges, I will cast to void and add a comment. After widenRow the merge is done whether or not the user aborted, because nothing follows it. For mergeFailedRange, a false from firstRow should return Next::Done, which matches its sibling. In silent mode I will not swallow the Status. I will write it to the log with a fixed prefix, "history range statement skipped: ", followed by the status text. The silent path still returns true, since silence means carrying on, but the log keeps what went wrong.

Marking these functions will surface warnings at every call site across the project that ignores one of them. Each of those still needs a look. Most will want the bool checked, a few an explicit void cast with a reason. I must not turn a real ignore into a void cast just to quiet the compiler. Some test fixtures carry their own helpers for reading the log file. They can probably go in favour of one shared helper, since logging now matters to more tests.

A test should pin down two things. First, an abort during the first lookup of a failed range ends the merge without inserting a new history row. Second, in silent mode a failing history statement leaves a log line starting with that prefix, and the run still finishes normally.